The password-change logic in the shell still shows its own message boxes for a mismatched confirmation, a wrong old password, a database failure and success. That means it cannot be used or tested without a notifier. The header says the module is widget-free, so it should report refusals to its caller instead of talking to the operator. The password page's "确定" should keep behaving exactly as it does today.

Right now submitPasswordChange does everything at once. It compares the trimmed new password with the trimmed confirmation, calls ChangePassword with the trimmed values, catches DbError, reopens cdsOpr, and talks to the operator through notifier() for every outcome. So the tests have to read captured messages to learn why a change was refused. I'll split it in two. A function in this file, ChangeOperatorPassword, will throw UserError with "新密码和确认密码不一致!" or "密码错误!" and let DbError propagate. It returns nothing, so on return the change went through. The refresh of cdsOpr stays best-effort: its DbError is swallowed, because the password is already stored.

The old submitPasswordChange, messages included, moves into the small-form code beside the page that uses it. There it maps DbError to a warning with "密码修改失败!\n" plus the database's message, any other Error to an inform of its message, and success to "密码修改成功!". DbError has to be caught before Error, presumably its base, or the warning would turn into a plain inform. The header comments follow both functions. The tests call the new function directly. For each refusal they check the UserError text, and that nothing was changed, and that no message was raised. They also check that after a successful change the reopened operator list holds the stored hash.